When the window is maximised and the user zooms in far enough, the chart beside the form ends up with less than half of the window. It stays cramped there instead of taking the space. The window should fill the box with the chart once beside-placement gets that small, so a zoomed, maximised window still shows a usable chart.

Today a maximised window on the 1276 × 796 area keeps the chart beside the form at every zoom. The window-fit test expects four Ctrl+'+' presses from 100 % to stop at 150 %, with a normal size of 682 × 464. At 150 % the chart beside the form gets only 582 × 772, less than half the window, and there is no room beside it at all at 175 %. The stop at 150 % looks like it comes from the beside-layout running out of space. A box that fills the window removes that limit, so zoom can go on to 175 %.

I'll make the rule "fill the window when the chart beside or below the form would have less than half of it". That is sturdier than a fixed zoom cutoff, because it also covers a square screen, where even the below placement loses at 125 %. In the window-fit table, the maximised four-step row now reaches 175 % and 795 × 542, the chart in the filling box. The other rows stay as they are. The placement tests should pin down the half-area threshold: 125 % on 1276 × 796 stays beside (541,648 ≥ 507,848), while 150 % fills. The projector test checks the real geometry.